Running the midi or c subcommands on an endless input such as /dev/zero makes the tool read records until memory runs out. Past any plausible tune, it should stop instead, exit with failure and report that the input has too many records for that output and may be the wrong file.

Today read_input calls read_tones on the whole stream, saves errno, closes the input and reports a read error. Nothing bounds how many records pile up in the tones vector, so a source that never ends grows until allocation fails. The limit depends on the output: a MIDI file can take far more records than a C array meant for firmware. So I have read_input take a maximum record count and a short description of the output. It passes the count on to read_tones, which stops with a too_long flag. That check comes before the read-error check, so the message names the limit and what it was for, and read_input returns false. Defaults of SIZE_MAX and an empty string keep the other callers working as they do now.

run_midi and run_c pass their own limits and descriptions. A test should run both subcommands on /dev/zero and expect status 1 and the exact message text for each, with the limit as %zu.